In the result grids, BLOB cells show only a "(BLOB)" summary. Today the only way to reach the BLOB viewer is to start editing the cell, which brings up the read-only cell editor and its button. A user browsing a table's data cannot see at a glance which cells hold a value they can open, and cannot open it directly. I want every BLOB cell that holds a value to show a "..." button at its right edge, like the query grid's editor does. Clicking that button, or double-clicking anywhere on the cell, should open the BLOB viewer at the cell with the value. NULL cells should stay plain.

The shared delegate, TEditRepositoryBlobItem, currently does two things. It overrides displayText to show BlobSummary. Its createEditor builds a TBlobCellEditor whose button emits ButtonClick. The repository connects that signal to EditRepositoryDefaultBlobViewPropertiesButtonClick. So the viewer can only be reached by entering edit mode first, and a plain browsing grid gives no hint that anything is clickable. What is missing is a button drawn in the cell while it is not being edited, plus a way for a click on it to reach the viewer.

I would rather not create persistent editors for every cell. That would cost a widget per visible BLOB cell and fight with selection. Instead I paint the button in paint() on top of the normal styled rendering and catch the clicks in editorEvent. The button rectangle has to be the same in both places, so I make ButtonRect a static helper. It is a square-ish strip at the right edge: the cell height plus 4, but never wider than the cell. I draw it with a QStyleOptionButton through the widget's style, or the application's style when no widget is given, so it matches the platform. Its text is "...".

NULL cells must not get a button. A result model exposes TResultDatasetModel::IsNullRole. Other models may not have that role, so when the role gives an invalid variant I fall back to whether the display value is null. paint and editorEvent both check this before drawing the button or emitting anything.

For clicks, I act on MouseButtonRelease only when the position falls inside ButtonRect. I act on MouseButtonDblClick anywhere in the cell. Both apply only to the left button. Reacting on release rather than press is probably kinder to selection handling. For the position I map the cell's top-left from the view's viewport, because option.rect is in viewport coordinates. If the widget is not a view I use the widget itself, and with no widget at all I use the raw rect. The delegate should not know about the viewer, so it emits a new ViewRequested(QPoint, QVariant) signal carrying the cell's EditRole value. In the repository constructor I connect that signal to ShowBlobViewer, called only if it is set, with an empty caption suffix. Returning true from editorEvent stops the double-click from also starting the editor.

The viewer now opens at a cell's corner, and that corner may sit near the screen edge. So the viewer's placement probably needs clamping to the available geometry, and that lives in the viewer's own code. The data viewer frame also has to use this delegate for its binary columns, which still needs a look.

Tests should pin down a few behaviours. In a browsed table with one BLOB row and one NULL row, double-clicking the value cell hands ShowBlobViewer the value's bytes. A click inside ButtonRect does the same. The NULL cell triggers nothing. A separate test should check that a viewer opened at a cell near the bottom-right corner, or above and left of the screen, lands wholly on the screen.